When `--upload` asks for the FTP password on a terminal, a password typed as soon as the prompt appears can be shown on screen or silently thrown away. The program then keeps waiting for input that was already given. Anything typed right after pressing Enter can also be lost. Once the prompt is visible, every keystroke should be kept and none should be echoed. Scripted or quick typists, and our pseudo-terminal test, should never end up stuck waiting.

Right now `uploadPassword` writes the "FTP password for user@server: " prompt to `err` and only then calls `readPasswordWithoutEcho`. That function saves the terminal settings, switches echo off with `tcsetattr(..., TCSAFLUSH, ...)`, and reads a line. Anything typed between the prompt appearing and that call is echoed. Because TCSAFLUSH discards pending input, it is also thrown away, and `getline` blocks on a password the user already entered. The restore step, both the normal one and the one in `restoreTerminalAndDie`, also uses TCSAFLUSH. That drops any typeahead after Enter, which the user has no reason to expect.

I will move the prompt into `readPasswordWithoutEcho` and print it only after echo is off. Keeping TCSAFLUSH on the switch to quiet mode is fine then, because it can only discard input typed before the prompt existed. Both restores become TCSANOW, so nothing typed after the prompt is lost. When `tcgetattr` fails, the fallback path prints the same prompt itself before reading, so non-terminal behaviour stays the same. The caller just builds the prompt string and passes it in. Printing the prompt before the flush inside the function would bring the race back, so the order matters.

The pseudo-terminal test answers once it sees the prompt and then checks that ECHO is restored. I probably also want it to fail instead of hang when the program is still waiting. So it should poll `waitpid` with WNOHANG for a bounded time, then report what the terminal showed and kill the child.